The document class is still called CTavrelDoc. Nothing else in the tavrel namespace uses an MFC-style "C…Doc" name, so it reads out of place next to DocumentUi, RecordStore, Settings and the other types in the codebase. Code that takes the document as a parameter, like the save flow, engine windows, board input, replay, analysis, print preview, export, FTP upload and the tests, has to spell that legacy name. The class should get a plain name that fits the project's conventions. Its behaviour and messages must not change, and readers should still be able to find its link to the old name.

Today the document class is named CTavrelDoc. Every member definition in this source file is qualified with it. That covers the constructor that binds the RecordStore, Settings and DocumentUi references, the record-name helpers, title, the warning and message helpers, loadRecordFile, applyLoadPosition, showPly, pasteRecord, askSaveBeforeDiscard, canWrite, templateEnvironment, writeFile, writeRecord, backupCopy and saveInPlace. The behaviour is fine. The name is the outlier. The rest of the namespace uses plain words (DocumentUi, EngineWindows, ReplayDriver), and the test fixture is already called DocumentTest. So the class should simply be Document.

I keep this a pure rename. I don't want a type alias that keeps CTavrelDoc working, because callers would then drift between two names and the old one would never go away. The number of users is manageable. They are the save helpers (saveAsFile, saveAs, save, plus the static call Document::canWrite), EngineWindows with both its constructor and its m_doc member, BoardWidget::attachInput, ReplayDriver, AnalysisDock, ExportExpander's declaration and definition, playBranch, prepareFtpUpload, PrintPreviewView, EngineGame, and the test fixture and the CapacityOverflowKeepsWhatWasRead test. Each one changes only its parameter, member or local variable type, or the qualifier on the static call. There are probably also member declarations in the headers for the board, replay, analysis, print preview and engine game classes that hold a pointer or reference. I still need to look at those, along with any forward declarations of the old name.

The old name is worth keeping in a comment above the class, "The document (CTavrelDoc): …". Anyone searching for it still lands in the right place. The comment also says what the class holds: the record shown, its names and path, and the viewer mode.

While in the header, I'll narrow one include. It pulls in core/formats/record_reader.h, but the declarations there probably only need the read types (core::ReadOptions, core::ReadReport). Those seem to come through core/formats/kif_reader.h, so that one is enough. I should check that nothing in the header, or in files that include it, relied on the broader include transitively. A build failure would show that quickly.

The edge cases are mostly about not touching behaviour. Only the qualifiers in this file change. Every body stays as it is:
- the Shift-JIS message strings stay byte for byte the same
- kRecordNameBytes and the cutToBytes use are unchanged
- the return codes 0 and -1 from loadRecordFile and pasteRecord are unchanged
- the backup fallback in backupCopy is unchanged
- the std::nullopt paths in saveInPlace are unchanged

One name-lookup risk is a local variable or parameter already called Document somewhere in the namespace, or a Qt type with the same name being pulled in. If one shows up, the compiler will point to it, and I'd fix it at that site.

For tests, no new assertions are needed, because behaviour is unchanged. The existing DocumentTest cases are the check: load messages, capacity overflow keeping what was read, paste, and save. They must compile against Document and pass unchanged. The fixture that builds a Document from store, settings and ui and the test that builds one from a small RecordStore cover construction. A full build of the Qt front end shows that no caller still spells CTavrelDoc. A repository-wide search for the old name should then find only the comment.